Several places in the game and its build tools write files through a temporary name and a rename, and each one does it its own way. The box code has its own writer, the pack writer has another, and the file copy uses a ".part" name. They differ in temp naming, in whether data is flushed to disk, and in path length checks. Directory walking is also hand-rolled in the pack builder. I want one shared way to write a file whole or not at all, and one shared recursive file listing. A folder should no longer count as an existing file. Path joining should not need a separate output buffer.

Today the header only offers io_write_file_atomic for the whole-or-nothing write. It takes the data as one buffer, so any writer that streams its output has to roll its own temp-and-rename. The box module has BoxFileWrite with box_file_begin and box_file_end. The pack writer builds "<path>.<pid>.new" into a 4096-byte buffer, closes, renames, and never syncs. io_copy_file writes to "<to>.part". Three copies of this logic drift apart. io_file_exists also returns 1 for a folder, because fopen of a folder in "rb" can succeed.

My plan is to move the box writer into the I/O layer as IoFileWrite, with io_write_begin and io_write_end. It keeps the "<path>.<pid>.new" naming and path and temp buffers sized from FILE_WRITE_PATH_MAX. io_write_end gets a durable flag that defaults to 1. It flushes, checks ferror, and fsyncs only when ok and durable. It then closes, renames only when everything succeeded, and removes the temp otherwise. io_write_begin returns null when either snprintf is truncated or fopen fails, and io_write_end with a null file returns 0. That lets callers write "out && io_write_end(...)". Build products such as packs and the plain copy pass durable 0, which matches the header comment. io_write_file_atomic should become a thin user of the pair.

The pack builder's recursive scan moves into the I/O layer as io_walk_files. It uses a callback with a user pointer rather than a vector, so the I/O layer stays free of packer types. It keeps the old behaviour of stat plus lstat, no descent through symlinked folders, regular files only, and a 0 result on any unreadable entry. io_path_join changes to append to the buffer in place. It adds one '/' unless the path is empty or already ends in '/' or '\\'. If the result would not fit, it returns 0 and leaves the path untouched. Every caller of the old four-argument form still needs a look. io_file_exists gains an fstat check that rejects folders.

Tests should check the following. A failed write leaves the old target intact and no ".new" file behind. Overlong paths return null without creating anything. io_path_join handles the empty path, a trailing separator, and the exact-fit size boundary. io_file_exists returns 0 for a folder. io_walk_files gives nested names with '/' and skips symlinked folders.